The security settings already have an `add_script_hashes` switch, but the document server ignores it. Every HTML document gets its policy rewritten with a script-src of 'self' plus its script hash tokens, whatever the setting says. When the switch is off, deployments that write their own complete Content-Security-Policy need HTML documents to carry that policy exactly as configured.

Right now `serve_document` and `served_policy` take only the configured policy text as a string_view. For every text/html response, `served_policy` parses that text, builds a script-src from 'self' and the table's script hashes for the key, and formats the result. They never see `add_script_hashes`, so the setting has no effect. The scheme-request handler passes `context.settings.security.content_policy`. I will pass the whole `SecuritySettings` instead of adding a separate bool parameter. That keeps the signature in step with the settings struct and lets the handler forward `context.settings.security` directly. When the flag is false, `served_policy` returns `content_policy` as written, with no parse/format round trip. The round trip could normalise the text, and the header must match the configured policy exactly.

The header declarations and their comments need updating. The field comment on `add_script_hashes` should describe the false case. Non-HTML responses still get no header, and a missing entry still returns 404. The tests need a helper that builds settings. A new test should check that, with hashes off, "/" and "/rmas" each carry exactly one header whose value is byte-for-byte the configured policy.